In the payment scheduling grid, typing a letter or a second point into the "por" or "programado" amount cells brings up a "no es un numero" refusal while typing. That screen already puts back the cell's earlier value for a text that is no number, so the refusal is only noise there. Signs, too many decimals and too many whole digits should still be refused. Refusal messages must also never crash the grid when answering one closes the cell editor.

Today checkAmountText refuses every malformed text outright, and AmountInput::refuse restores the earlier text, emits refused() and calls showRefusal at once. In a grid cell that is dangerous. The refusal can come from inside keyPressEvent or from a change the line edit is still making, such as a paste or a drop. When the modal message is answered, the focus moves and the grid closes its editor, so the box can be deleted under the line edit's own handler. My plan is for AmountSpec to say that the screen deals with non-numbers. Then the parser's "no number" branches return ok with number=false instead of a refusal. The sign, decimals and largest-amount checks keep refusing. The screen's numericText should go through checkAmountText too, and treat !ok, !number or an empty text as not a number, so both parts agree on what a number is.

For the message timing, I track a key depth and a checking flag. A refusal made during a key press is stored and shown by showPending only after the line edit's keyPressEvent has returned. A refusal made inside check() outside a key press goes to a zero-delay single shot parented to qApp, not to the box, because the box may be gone by then. The message is captured by value, and nothing of the box is touched after showRefusal. A test should type into a real grid through the window, letter by letter, with the real message boxes answered by Enter. It should check that a letter brings back the earlier value with no message, and that an oversized amount shows its message once without a crash.